The key-value store's per-variant states and the memory-warning notifications are process-wide singletons today. They are created on first use and never destroyed. As a result, tests share a cache and a queue across cases. Each application, including the test harness, should own these itself so that each run gets its own isolated lifetime.

Right now StoreVariantState::forProcess hands out a state per variant that is created lazily and never destroyed. Memory warnings go through NotificationHub::shared(), for example in EventsFeeder::deliver. So the store's value cache and its memory-warning observer hang off process globals, and one test's TestApplication can see another's cache or warnings. I want the hub and a StoreVariantStates object to belong to the application. UIApplication::Services gains pointers to them, and the real main creates them on its stack. I keep StoreVariantStates there longer than every module, because the store modules of successive runtime generations share it across a reload.

In TestApplication I declare notificationHub_ before storeStates_. Members are constructed in declaration order, so the states are built with a hub that already exists and are destroyed before it, matching the state's rule that the hub outlives it. Then I wire both into services. The store module factories need the states passed in, and DesktopState and SystemMemoryWarnings need the hub passed in. Tests should check that a memory warning posted on one application's hub empties only that application's store cache.